Two places work out the same undated backup name by hand, in the same way: the command-line restore and the restore button in the window. For a local book it is the database file's name; for a server book it is the dump name. They can drift apart, so the rule for which copy counts as newest should live in one place.

Right now `restore` in the command code builds `bookName` itself. When `place.book` is empty it takes the file name of `TDM::databaseFile(place.dataFolder)`, and otherwise it uses `PostgresDumpName(place.book)`. It then passes that name to `NewestCopy` and to the "no copy" error message. `TBuhForm::RestoreClick` repeats the same ternary inline. Both callers already hold a `BookPlace`, which owns `copies()`. So the natural home is a sibling method on `BookPlace` that returns the undated name its copies are dated from. I prefer that to a free helper, because the name depends only on the place's fields.

In `restore` I drop the local variable and call `place.copyName()` in both uses. That keeps the search and the message in agreement. An explicit positional copy still bypasses the lookup, and a bare file name is still resolved inside `place.copies()`. Behaviour should be identical. A test worth having checks that, for a local folder, the newest copy found matches the database file's name, and for a server book it matches the `.dump` name. It should also check that an empty backup folder still prints the folder and that name, then fails.